The program's command line is declared in two places: the window's startup parser sets the description, the document argument and the help and version options, while the exchange code keeps its own list. They can drift apart. The exchange side now also needs to give a French usage message when it rejects a command line it does not understand. The full command line should be declared once so that --help and the exchange checks always agree.

Right now commandLineDocument builds its QCommandLineParser by hand. It sets the French description, adds the "fichier" positional argument for the .orz document, calls ExchangeCommand::addOptions, and adds the help and version options. The exchange code is getting a usage() text and an understood() check for command lines it cannot parse. Both need the same set of options the window parser registers. If that setup stays inside this function, the two copies will drift. So I'm moving the whole declaration into ExchangeCommand::addAllOptions and calling only that here. The comment about exchange options being listed by --help and run before any window stays.

The parse, help and version handling after this point stays as it is. addAllOptions has to register "help" and "version" under those exact names, because the isSet("help") check below depends on them. A test should check that --help still lists the document argument and the exchange options. It should also check that a plain document path is still returned.